Row numbering (an explicit row number, or the previous row's number plus one when none is written) is worked out by hand in several parsing paths. Each path also decides on its own which numbers count as usable. The paths should follow one shared rule, so they cannot drift apart on damaged or unusual sheets.

In getWsData I keep a running `previous` and take `row.number` when `row.numbered` is set, otherwise `previous + 1`. I then skip rows whose number is negative or not below `retMT.size()`. The column assembler in another file repeats the same counting. It also treats numbers above INT_MAX as unplaceable and collects those beyond the last sheet row separately. The two paths already differ in their bounds, which is exactly the drift I want to end. I'll route both through a shared counter that takes a row number plus its numbered flag, and through a classifier that says whether a number has no place at all. Here getWsData only has to skip rows with no place. The check against `retMT.size()` stays as the local upper bound.

RowHead becomes an alias of the shared row-number type, so the typed parser and this path agree on what a row head is. A test should pin down several things: an unnumbered first row counts as 1, an unnumbered row follows a numbered one, negative and oversized numbers are skipped, and this entry point and the column assembler agree on which rows they keep.